Certificate verification recomputes every signature on each call. The same chain is checked for the seal, for each trust document, and again for every seal, so identical signature checks repeat many times. Repeated verifications should skip work that is already known to succeed. Every answer must stay the same, including refusals, error codes and the expired root's validity-period failure.

Today Certificate::verify checks a self-anchored certificate's own signature with X509_verify. It then always runs X509_verify_cert with X509_V_FLAG_CHECK_SS_SIGNATURE, which probably checks that self signature a second time. Nothing is kept between calls, so re-verifying the same chain costs the full crypto every time. I plan to remember only successful results, keyed by the subject's SHA-256 digest: "self" for the self signature, and "link:" plus the anchor's digest for a link. Failures are never stored, so a refusal is always recomputed and reports the same error.

A link can be short-circuited only when an issuer is given. In that case NO_CHECK_TIME is set, and the CRL is probably part of what is being checked, which still needs a look. Without an issuer the time check must still run, so the expired root keeps failing on its validity period. I also drop CHECK_SS_SIGNATURE for self-anchored certificates, since that signature is already established just before.

The test runs the whole case table twice. The second round must give identical results, status, error codes and strings.